Reading a large DXF file into the face model is slower than it should be. Each face is added to the model the moment it is read. Looking up its corners in the point index stalls on cache misses one after another, and the first touch of every page of the face array faults on the reading thread. I want big files to load noticeably faster with exactly the same result: the same faces in the same order, the same origins and report counts, and the same memory ceiling in the mode that hands file pages back while reading.

Right now `emitFace` settles the layer, records an origin at index `model->faceCount`, places the four corners and calls `addFace` straight away. When the layer has text, it wraps that call in a `TerminatedLine`. Every face therefore does its four point-index lookups alone, and each miss is waited out before the next lookup starts. Separately, `dropPagesBefore` hands back the pages before an offset every `kDropStep` bytes when `dropRead` is set. It does this only from `takeGroup` at top level and only while no polyline is open.

My plan is to hold faces in a small fixed buffer of `kPendingFaces` (16) on the reader and add them a batch at a time. Before adding a batch, I call a new `prefetchPoint` for every corner so that all the index-slot loads are in flight together. Prefetching inside `addFace` for a single face would overlap only four lookups, and the per-face path is where the time goes. To deal with page faults, I start a prefault job on the face array when faces were counted, running on the other core at most `kPrefaultAhead` ahead. I keep it bounded rather than touching the whole array up front, so it does not add to the file bytes still held. After each batch I report how far the array is filled.

Buffering creates a hazard. A pending face's layer is a `DxfLine` that points into the file's bytes, and `TerminatedLine` needs those bytes when the face is finally added. So `dropPagesBefore` has to flush pending faces before it drops anything, and it can now fail on memory. It therefore returns a bool, and `takeGroup` propagates a false. The end of the walk also needs a final flush, chained onto `walkEntities` in `readEntities`, with `endPrefault` called afterwards.

Origins have to be indexed by the face's eventual position, which is `faceCount + pendingCount`, not `faceCount`. A null layer still becomes "". Report counts are bumped at emit time, so they do not change. `addPendingFaces` zeroes `pendingCount` before its loop, so a memory failure part way through leaves no stale entries behind. `emitFace` flushes once the buffer is full. When no faces are counted, `prefault` stays null, and I still need to check that `endPrefault` and `prefaultFilled` accept null.

Tests should check that the face order, corners, layers and origins match per-face adding for counts below, equal to and just above multiples of 16. They should cover faces placed through INSERT blocks. They should use a dropRead input long enough to cross several drop steps, where layer names sit just before a drop point. A file with zero faces should also read cleanly.